The meter tests cover well-formed configuration images, but nothing checks what happens when a meter port's saved block is damaged. A corrupted byte in that block could lead the loader to read past the data, to accept something it cannot save again, or to save something that no longer loads. I want coverage that damages each byte of a meter port block in turn. Each damaged image must either load cleanly or be refused, and anything that loads must save into an image that reloads to the same bytes.

The existing MetersTest cases build a config with a CC301 port and meter, save it, and compare the loaded item with the original. Every one of them feeds the loader valid input. I want a sweep instead. I'll set up a port linked to board 33 with one meter, give it a place name of "Щ" so a non-ASCII name goes through the encoding, and tick it once. Then I build the image and find the port's top block with test::TopBlocks. I take the block length from the u32 at offset 4 and XOR each byte of the block with 0x5A. test::Restamp fixes up the image after each change, so the load is not refused for the wrong reason and the loader's real checks get exercised. I'm relying on the sanitizers to catch any out-of-bounds read during the load.

Long runs of zero padding in names add nothing new, so I skip a byte when it sits in a run of four zero bytes, counting two before it and one after. The condition `i > at + 2` keeps the lookback inside the block. Each damaged image is loaded into a fresh Configuration with RecordingMessages so the test stays quiet. If it loads, I rebuild it. An empty build means the save was refused with a reason, and that is acceptable. Otherwise the second load must succeed and rebuilding it must give identical bytes, with the byte offset in the failure message. Finally, at least one variant must load, so the sweep cannot pass by refusing everything.